When the editor shows a sub-circuit instead of the main circuit, hit testing and hover still work against the main frame's nodes, wires and comments. Pointing at an object on screen can then highlight or pick something that is not there, or nothing at all. Hover and hit detection should follow whichever frame is currently on screen, so that editing inside a sub-circuit behaves like editing the main circuit.

Right now FindUnderMouse, HitTestPass and HoverWouldStay all read circuit.MainFrame directly. HitTestPass prepares the comments, nodes and so on of that frame. FindUnderMouse walks the same frame against the scene index. HoverWouldStay refreshes the index with it. Once the canvas draws a different frame, these functions search objects that are not drawn, and the hover flags end up on the wrong frame. The drawing path, VisibleObjects, SelectConnected, the context menu and the history steps are moving to ShownFrame from model/SubCircuits.h. Hit testing has to use that same accessor, so that everything agrees on one frame. Adding a separate "current frame" parameter here would only duplicate what ShownFrame already answers.

Each of the three sites needs the same swap. That keeps the frame passed to index.Refresh consistent with the frame FindUnderMouse walks. I should probably check whether the SceneIndex notices a change of frame and rebuilds; if Refresh only compares contents, switching frames should still return true. HoverWouldStay also compares editor.LastHitCircuit, and that says nothing about frames, so a stale LastHit from the other frame should fail the Object() comparison. A test should open a sub-circuit, place the mouse over one of its nodes, and check that the node gets hovered while main-frame objects stay untouched.